Serving a survey's vehicles as CSV opens the database twice: once to check that the survey exists and once more inside the CSV writer. Callers that already hold an open survey store should be able to write a table from that same store.

Today writeTable takes a db::Database. For vehicles or summary tables it opens its own store with store::openStore, and it skips opening for a breakdown. vehiclesCsv opens a store to check hasHeader, drops it, and then has writeTable open another one. That wastes work. The two stores could also see different states of the file if something changes it between the check and the write, and the tests about a file changing under an open store suggest that matters now. I'll add an overload that takes a store::SurveyStore& and switch vehiclesCsv to keep its store and pass it in.

I don't want to copy the whole body. I'll move it into a template that gets a callable returning the store. The database overload opens lazily inside that callable, so a breakdown still never touches the database. The store overload just returns what it was given. The empty-batch message, the DbError catch and the writer.finish() result must behave the same in both overloads. A test should check that vehiclesCsv output is unchanged and that a breakdown written through the database overload does not open a store.